Today the CSV reader parses the whole body up front and keeps every field of every record, plus every unescaped value, in memory at once. For large request bodies this makes memory grow with the size of the body. It also means that nothing can be consumed until the whole body has been read. I want callers to be able to walk the records in body order while memory stays at roughly the size of one record, however long the body is. I also want a way to validate a body and learn how many records it has without keeping any fields. The dialect rules and the failure cases must not change.

Right now `ReadCsv` builds a `CsvRecords` that holds three things: a flat vector of `string_view` fields, a vector of record end offsets into it, and a deque of unescaped strings. It returns nothing if the body breaks the dialect. Everything lives until the caller drops the result, so a body with millions of rows costs millions of views plus all the unescaped copies. Memory scales with the body, not with what a caller looks at, and that is the thing to fix.

I'll replace it with a cursor over the body that holds only the current record. Its `Next()` returns a small step enum: a record is ready, the end has been reached, or the body is broken. Broken is sticky, so every later call reports it again. `fields()` returns a span that stays valid until the next `Next()`. I thought about keeping `ReadCsv` and adding a callback-based visitor instead. A pull cursor fits callers better, though, because they can stop early, interleave other work, and keep their own loop. An iterator type would also be possible, but it makes the broken state awkward to report. Plain fields still view the body directly. Unescaped values go into a deque of strings that is kept across records, with a used-count that gets reset on each `Next()`. This lets string capacity be reused across records, and the deque means a value already handed out doesn't move while later values in the same record are appended. Because the fields point into the body, the `std::string&&` constructor is deleted, as the rvalue `ReadCsv` overload was before. Copies are deleted too.

While restructuring I also want to stop checking every byte of an unquoted field for a quote. Instead I'll use `memchr` through a small `Find` helper. It finds the first quote on the line once and looks again only after `p` has moved past it; then it finds the next comma, and it fails if the quote comes before the comma. Quoted fields stay views until a doubled quote or an embedded line end forces a copy. A line end inside quotes fails if the body ends there. Empty lines are still skipped rather than producing records, and an empty body gives `kEnd` straight away.

Some callers only need validation and a count, so I'll add `CountCsvRecords`. It returns the number of records, or nothing wherever the cursor would stop with `kBroken`, and it keeps no fields. It has to agree exactly with the cursor, since two code paths can drift apart. The `<utility>` includes go away because `std::move` is no longer used. Every user of `ReadCsv`/`CsvRecords` elsewhere in the project still needs a look and must be moved to the cursor.

For the tests, the shared `Read` helper should drive the cursor and then assert that `CountCsvRecords` agrees: the same count on success, and nothing on `kBroken`. The fuzzer should do the same and abort on any disagreement, still comparing against its reference parser. The test that previously checked moves should now check which fields are views into the body and which are unescaped, across two records. It should include an embedded newline, an all-quote field, and a value longer than a short-string buffer, so that reused storage can't leak one record's values into the next. The long-line test should step record by record, finish at `kEnd`, and check a count of 2.